Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and a few hand-aligned case tables pack several entries per line in a layout the formatter would not produce. This adds noise when running the formatter check and makes later diffs harder to read, because any touch to one of these lines reformats its neighbours. The notification record and store tests should be brought into the formatter's layout. That covers the long geofence payload line, the long inbox-value line and the number-field case table. Test behaviour must stay exactly the same.

These tests read as if they were written by hand and never run through the formatter. The case table in NumberFieldsTakeNumbersAndLeadingNumbersOfTexts puts five entries on its first line and three on its second, each line of entries having been grouped by hand. The fromPayload call in GeofenceOnlyFromAnObject, with its nested trigger_geo_fence dictionary, is one long statement. So is the KLNotification::configurationFromNotification assignment in InboxValueMarksReadAndRemovesThroughTheStore. Both go past the column limit. Nothing here is wrong in behaviour. The problem is purely layout, and it clashes with what the formatter emits.

I want to apply the formatter's own output rather than hand-tidy the lines, so the next formatter run is a no-op. For the number-field table, that means one case per line, since the formatter chooses that here instead of packing entries. For the two long statements, it means breaking after the `=` and indenting the right-hand side as a continuation, not splitting inside the braced initializer. Judging by the output, the formatter probably has a column limit near 120. I will not reformat anything beyond what it actually changes.

The same cleanup probably belongs in the sibling test files, such as the event trigger, store predicate and API tests, plus the public SDK header's queueTag declaration and the demo delegate. Those should go together so the whole tree passes the format check at once. Every edit must be whitespace and line breaks only. No case values may change, and the nulls, objects and text entries in the table must stay in the same order. The existing tests are what pins this down. They should compile and pass unchanged, and a formatter check over the file should report nothing.